When the sun's direction changes, lit surfaces don't follow it. The lit shaders read the light's direction from the sun's world-to-light rotation, and nothing in the sun's per-frame update rebuilds that rotation from its current direction. The rotation should be recomputed every update so lighting always matches the sun's actual direction, including directions along the x axis.

Right now Sun::Update finishes with UpdateColours and PlaceQuads, and nothing there touches m_orientation. So the rotation the shaders use keeps whatever value it last had, no matter how m_direction changes. My fix is to rebuild it at the end of Update. I'll take f from m_direction and build an orthonormal basis by crossing a reference axis with f to get u, then f with u to get r. The matrix stores r, u and f as rows, with the translation row set to identity. I normalize f when storing it because m_direction may not be unit length.

There are two edge cases. If the direction is zero I return early and keep the previous matrix rather than producing NaNs. If f lies along x, crossing with x gives nothing, so when u's squared length is below 1e-12 I cross with y instead. I also need to declare the new private method beside the others, and check that UploadLightBuffer actually sends m_orientation. A test should check that the rows are orthonormal, that the third row equals the normalized direction, that a pure-x direction still gives a valid basis, and that a zero direction leaves the matrix unchanged.